When the driver's thread is held up and the run is stopped before another buffer arrives, the time lost up to the stop should still be counted and reported. The message should also say correctly whether a data-log record fell due inside that stretch. Today no step follows the hold-up, so no step ever reaches those due times. The operator must learn whether the data log, not only the recording, has a gap, or whether the log still has every record.

The run reports input loss from steps. After each step it compares the driver's FramesLost with what it saw before. It probably judges whether the log missed a record from the due times that WriteLogRecord hands back when a step reaches them. A hold-up that ends in OnStop has no step after it. The drivers have to count the frames lost up to the stop, and the DaqSim and Jack driver tests now pin that down. On the run's side, the loss turns up only after input.stop. No later write tells it which due times passed. In the fake, Stop folds framesLostByStop into FramesLost.

I could force one more WriteLogRecord at the stop, but that writes a record and changes the log just to ask a question. I would rather ask the log for its schedule, the next due time and the interval, through GetRecordSchedule. Then I count the due times that fall in the lost stretch, which ends at the stop. The stretch is widened at each edge by one driver buffer (BufferSeconds, new in DeliveryState) plus one timer interval, because a step's timing is only that exact. When no schedule is known, the message probably has to stay neutral. Time of day goes to double, since a float probably cannot hold milliseconds late in the day.

The test fixes the steps 50 ms past the whole seconds and checks four stretches, each ending at the stop. One covers three due times and one covers a single due time. One sits 250 ms clear of the due times on both sides, and only that one is told as leaving the log whole. The last starts 5 ms after a due time, which the 31 ms margin must catch. Each case must give exactly one message.